The pattern expansion in the string generator judges whether a byte starts a two-byte character with its own generic lead-byte check. It should use the same Shift-JIS (CP932) lead-byte rule as the rest of the project. Then double-byte characters in patterns stay intact, and a trailing byte that looks like a placeholder is never expanded.

GeneratePatternLines walks the pattern byte by byte. When a byte counts as a lead byte, it copies that byte and the next one into the line together and skips ahead by 2. This keeps a trailing byte that resembles a placeholder from being treated as one. The check comes from the LeadByte.h helper, IsLeadByte. I want the decision tied to the CP932 code page specifically, so I'm switching to IsDBCSLeadByte from Cp932.h. That way the generator and the CP932-aware code probably share one definition of a lead byte, instead of a separate helper that could drift from it. If nothing else uses LeadByte.h, it may be removable, and that needs a look.

One edge case: a lead byte at the very end of the pattern. substr(i, 2) appends only the one remaining byte, and i moves past size, so the loop ends. A test should pin down three cases. A CP932 character whose trail byte equals a placeholder character comes out unchanged. Placeholders next to double-byte characters still expand. A dangling lead byte at the end doesn't read past the pattern.